When users are renamed in the users dialog and the change is installed, their files are moved to the new names even if the rename journal could not be written. And if saving the user database fails afterwards, the file still lists the old names while the files sit under the new ones, so those users lose their files. Either failure should leave every renamed user with their old name and their files back under it. The user should get one clear warning saying why, instead of one box per file that would not move.

Today `Move_Renamed_Files` calls `rename_journal.Begin` and then `Run(false)` without checking whether the journal reached the disk, so moves can go ahead with no durable record. `Report_Failed_Moves` also opens one `MessageBox` for each path that would not move. A long rename can therefore bury the user in boxes that say nothing about why. The bigger problem comes after a successful move: if `Save` later cannot write the user database, the file on disk still names the users as they were, but their galleries and other files already carry the new names. At the next start nobody owns them.

Both failures need the same remedy: undo the moves that were made and give the renamed users back their old names in memory. The journal will offer this in the form I need. `Begin` returns false when it cannot write and sync its note. `Run` stops at the first note it cannot write and reports this through `Stopped()`. `Abandon()` moves everything back and returns the files that would not go back. `Error()` holds the errno. Failed moves become `Failed_Move` records with where the file is, where it was going and why, and `Failed_Moves_Text` renders all of them for a single box. So `Move_Renamed_Files` returns whether the change went through whole, and `Report_Failed_Moves` shows at most one box.

Putting the names back needs a record of what they were. The installed database's `source_record` still holds the old names during `Install`, but that record is deleted before `Install` returns. So I keep `names_before` on the database as pairs of user pointer and old name. I fill it for every renamed user whenever the move was not whole or the journal is still active, because that is when a failed save would leave names and files out of step. `Save` clears it on success. On failure it calls `Give_Back_Old_Names` and adds to its message that the renamed users keep their old names.

Restoring names has a subtle case. A user added in the dialog may have taken a name that a renamed user is now getting back. Two users would then share one set of files. So after restoring, I remove any user that is not itself being given a name back and whose name matches a restored one under `Same_Name_Ignoring_Case`. I walk the list backwards so that `Remove_User` does not shift indices I have yet to visit. The restored users then need `Resort_User`, since their names changed their place in the order. In `Install` I read `rename_journal.Error()` before abandoning, because `Abandon` may overwrite it. The warning joins the failed moves of the aborted run with those that would not go back, and says that no user is renamed and no file moves.

I am leaving the rest of `Install` as it is. I considered refusing the install outright when the journal cannot begin. But the dialog's other edits, such as removed users, are still worth keeping. Only the renaming has to be undone.

Tests should pin down the following. When `Begin` fails, no file moves and every name reverts. When `Run` stops partway, the moves already made are undone. When `Save` fails after a whole move, the files go back under their old names and a dialog-added user with a colliding name is dropped, while a renamed user is never dropped. The user order is correct after restoring. There is one box in every path. After a successful save, a later failed save gives nothing back.